The negative response byte and the way an operator's armed code becomes a sent byte are each spelled out separately in several places. The vehicle code writes a bare 0x7F and has its own private digit-to-byte helper. The fault, table and file readers repeat 0x7F and 0x78 as literals. We want one shared home for the negative response constants and the conversion. That way, every answer path builds negative responses the same way, and a fix in one place reaches them all.

Right now this file turns an ECU's armed negRespCode into a wire byte with a local helper, emu_NegRespByte. The helper takes the two decimal digits and packs them as hex, so 78 becomes 0x78. The file also writes 0x7F directly before the service byte. It does this in the service 09 info type 06 path and in the service 04 path. The same 0x7F, plus 0x78 for "response pending", also appears as literals in the table answer writer, the fault injector and the vehicle-file answer reader. The list of codes the operator may arm sits in the vehicle header as EMU_NEG_RESP_CODES. That list is a vehicle concern, even though the codes are really a bus-protocol matter.

I'm moving all of this into a bus-level header, bus/negative_codes.h. It will hold EMU_NEGATIVE_RESPONSE, EMU_RESPONSE_PENDING and emu_NegativeCodeByte, and it takes over the code list as EMU_NEGATIVE_CODES. A local rename would not be enough, because the other files need the same constants and the point is to share them. ECUs still store the operator's two digits; only the conversion to a byte moves. I'll also update the comment on emu_VehicleSetObdNegRespCode to point at the new list, and the "then" check in the file reader will compare against EMU_RESPONSE_PENDING.

The conversion has to stay exact. 10 must give 0x10, 22 must give 0x22 and 78 must give 0x78. A test should check each armed code's byte in the service 04 and service 09/06 answers, and the 7F-service-78 prefix the fault path adds. I also need to check that every caller includes the new header and that nothing else still uses the removed helper or the old array name.